Opening a large BMP currently costs about twice its size in memory. The whole file is read into a byte buffer and then decoded into a bitmap, so both copies are live at the same moment. For big uncompressed 24- or 32-bit images, which are common, that peak is wasteful and can cause out-of-memory failures that shouldn't happen. Such files should be read with only one full-size copy in memory. Results and error messages must stay exactly as they are, including the "truncated pixel data" error and the existing open and read errors that name the path.

Right now readFile does everything in one pass. It opens the path non-blocking with O_CLOEXEC and O_NOCTTY, fstat-checks that it is a regular file, and rejects files larger than maxBytes. It then resizes a vector, turning bad_alloc into OutOfMemoryError, and fills it with a read loop that retries on EINTR and throws "Read error in file ..." when a read returns nothing. The BMP reader takes that vector and decodes it, so the decoder never sees the file itself. To put rows directly into a bitmap, a caller needs an open, validated file it can read at arbitrary offsets. It must not have to reimplement the open checks or the error text.

My plan is to pull the open-and-check part of readFile into a small InputFile class. It records the size and keeps the descriptor, moving it out of the RAII Descriptor through a new release() built on std::exchange. It also gets a readAt that loops over pread with the same EINTR and short-read handling as today. readFile then becomes a thin wrapper: construct the InputFile, check the size limit, allocate, and readAt(0, ...). Its messages stay identical. I'm using pread rather than a read cursor so that readAt can be const and a row reader can jump between offsets without seeking. The destructor closes fd_, and fd_ is always valid by then, because the constructor only assigns it after every check has passed.

The header needs the class declaration. On the BMP side, only large files whose pixel data starts inside the first chunk are worth the fast path. parseHeader has to accept the real file size so its size checks stay correct when it is handed only the head of the file. Anything other than plain 24-bit RGB, or 32-bit with RGB or 8-8-8 bitfields, should fall back to reading the whole file. The truncation rule has to match the existing decoder: the final row's padding may be missing, but one byte less must give "truncated pixel data". Rows go to scanLine(y) bottom-up or top-down as appropriate.

A test should write files over 64 KiB with padded rows in both orientations and at 24 and 32 bits, plus a 16-bit case that takes the fallback. It should compare the result against decodeBmp on the same bytes. It should also confirm that dropping only the last padding still loads, and that removing one more byte raises the same error text.